The materials dialog is hard to read and forgets where the user put it. It opens at a default size too small to show all columns and a useful number of rows. Numbers in the edit fields and in the grid are left-aligned, so values don't line up by digit. A long reference text opens scrolled to its end instead of its start. The dialog also doesn't remember its size and position between uses. It should open large enough to be useful, come back where the user left it, and show numbers and references in a readable way.

Right now TfmMaterials builds its numeric QLineEdits through the local `number` lambda with default alignment. SetRow fills the grid cells with plain text, so every column is left-aligned. ShowMaterial sets deReference's text, and with a long reference the visible part ends up at the tail. Nothing sizes the window after construction or records its geometry when it closes. I want the numeric fields right-aligned with vertical centring, set once in the lambda so every number editor gets it. In the grid, every column except colName and colLocked should be right-aligned, because name is text and locked is a check state. After setText on deReference I reset the cursor position to 0 so the start shows.

For placement, the project seems to have a helper pair in uLibraryWindow.h: RestoreWindowPlacement and SaveWindowPlacement, keyed by a name. That is better than hand-rolling QSettings code here, because other library windows probably already use it and the behaviour stays consistent. In the constructor, after translation, I first call resize(900, 680) as a sensible default so every column and about a dozen rows fit. Then I restore, so a saved placement overrides the default. I save in done(), which every close path goes through. I put the save before CloseWindow so the geometry is stored even if closing reports errors.

I still need to confirm that the helper copes with a missing entry, which should leave the default size alone, and with a screen that no longer exists.

The UI audit test in the other file needs some object names allowed, laMatName among them, because some of those labels show data and others are captions made of a dictionary text and a sign. A test should check that the dialog reopens at its saved geometry, that numeric cells and editors are right-aligned, and that name and locked cells are not.